When the live-list client gets a request that has no kind, no account and no check value, it just fails silently with an empty reply. This looks the same as "no server address configured." Such a request should be refused with a recognisable "Error:Var" reply, even when an address is configured, so callers can tell a malformed request apart from a missing address.

In LiveListClient::startNext, a single condition covers two cases: an empty LiveListAddress(), or a request whose ds, oID and hsh are all empty. Either way it calls finish(false, QString()), so lastReply() comes back empty and the posted signal reports failure with nothing to tell the two apart. I split that check in two. The empty-fields test goes first and finishes with "Error:Var". The address test follows and keeps the empty reply. Putting the field check first means a bad request is reported as such even when no address is set. I also update the lastReply() comment in the header to describe the new reply.

The test configures a real TestHttpServer address so that only the request content can cause the refusal. It then enqueues a default LiveListRequest and waits for the client to go idle. It checks that exactly one posted signal fires with a false second argument, that lastReply() equals "Error:Var", and that the server received nothing.